The archive cannot keep the logger's clock offset or UTC offset for each download, and it has no place to keep sensor calibration entries. Add both at a new schema version for SQLite and PostgreSQL, so that existing archives upgrade without loss.

The schema is at three steps per engine, and a static_assert keeps the two step lists the same length. Calibration entries can go in a new CREATE TABLE IF NOT EXISTS step, which is easy to rerun. The new downloads columns are harder in SQLite. PostgreSQL has ADD COLUMN IF NOT EXISTS, but SQLite does not. A plain ALTER in the SQLite step would fail whenever a file marked at an older version runs the step again. So I am declaring the columns beside the steps as a list of version, table, column and type. SQLite's upgrade will add each one the table lacks before it runs that version's step.

The header only declares the accessor and the struct. The SQLite upgrade needs a helper that checks pragma_table_info before adding a column. The downloads insert and select also need to bind and read the columns as nullable. NULL stands for downloads archived before the change and for clocks that could not be read. Tests should cover three things: upgrading a version 3 file, rerunning step 4 on a file that already has the columns, and checking that a NULL offset reads back as unknown.